The weather station readings need to behave predictably. Before any station has replied, the values must never count as usable when saving. Listeners should be told only about real changes, and the time of the last reply should be kept. Clearing the readings must leave a neutral correction factor of 1.0, not zero.

The existing run-conditions tests already expect a save to show a correction of "1.0000" after a standard reset. What the station record itself guarantees is less clear. I probably need to look at how it starts out, whether it can report when a station last answered, and whether it signals on every setter call or only on real changes. I want an empty WeatherRecord to have StationCorr at 0.0, which is not a plausible factor. That way AtmosphericConditions::stationValuesUsable can reject it without a separate "connected" flag. lastReplyAt should be an optional that stays empty until a reply is noted, so a real timestamp is never confused with a sentinel value.

The changed signal should fire only when a value actually differs. Otherwise repeated polling of an unchanged reading would flood the UI with updates. Resetting should zero temperature, barometer and humidity but set the correction to 1.0, so the reset state is neutral rather than invalid. The test should pin down all of this: the empty start, the unusable verdict, that setting the same temperature twice plus one noted reply gives exactly two notifications, the stored reply time, and the values left after a reset.